Two end-to-end test files each carry identical private copies of a helper that runs the executable and fails the test if the process does not start or end. They also each copy the logic for choosing to run as nobody when tests run as root. The wanted outcome is one shared version of each in the test support code, so both suites behave the same and future tests can reuse them.

Both the program-entry tests and the console-run tests define a local `run` that wraps `run_program`. It uses EXPECT_TRUE on the optional's presence and returns `value_or(ProgramRun{})`. Both files also define `unprivileged(const TempTree&)`. When the tests are not root, it returns default RunOptions. When they are root, it returns nullopt if nobody cannot reach the tree or `executable_path()`, and otherwise RunOptions with `as_nobody` set. Keeping these as duplicates invites drift. I'll move both into the testing support file, next to `run_program`. That file then needs to include gtest, because the check uses EXPECT_TRUE.

The shared permission helper should take a `std::filesystem::path` instead of a TempTree. That keeps the support header independent of TempTree, and callers pass `tree.path()`. I set `as_nobody` after default construction rather than with a designated initializer, which has the same effect. Both test files then switch to `run_checked` and drop their local copies. The existing GTEST_SKIP paths when nobody cannot reach the folder stay as they are. The current assertions should keep passing unchanged, which shows the behavior did not change.